The conversion fuzzer checks only that the run log ends with the two end messages. Whatever comes before them goes unchecked: a record report could name a record that was never read, quote another record's text, carry a malformed header or an unknown problem code, or be missing or extra. The log could also hold stray text. The fuzzer should check the whole log. It should hold only well-formed record reports that quote their records as read, the non-digit message when one is due, and the end messages, and its reports should add up to the error and warning counts.

Today `Convert` reads `run.log` and checks only that it ends with the on-disk form of the last two messages. `Frame` reads the input in text mode into a local string, counts the complete records, and notes how the run ends: at the input's end, at a non-digit in a length field, or at a record cut short. It then throws the text away, so nothing can later compare a log quotation with the record it claims to quote. The summary's error and warning counts are checked only to be non-negative, never against what the log reports.

To check the log, I need each complete record as the run saw it. I will keep the text-mode text inside `Framing` and record an offset and length for each complete record as the loop advances. The offset is the text length minus what is left in `rest` before the record is removed. A small accessor then returns record n, counting from 1, as a view into that text. I could instead store a copy of each record, but offsets into one owned string cost less. The string has to live in the struct, not in a local, or the views would dangle.

The log check goes in a separate function, called from the fuzz entry after the halt count is known, because the non-digit message is expected only when there was no halt and the framing ended at a non-digit. That condition is passed in rather than worked out inside. The end-message check moves out of `Convert` into this function, which first strips the end messages and then walks the body. At each position it accepts the non-digit message once, counting it as an error, or else a report.

A report header must parse as "Record N invalid : error C" or "Record N : warning C". I accept only the codes 1, 6, 8, 11, 13, 22 and 29; anything up to 20 counts as an error. I then rebuild the header from the parsed values and compare it exactly, so `sscanf`'s tolerance of stray spaces or signs cannot let a malformed line through. Code 13 means the record was cut short. It must name record `records + 1`, the framing must have ended short, and it quotes nothing. Every other code must name a record from 1 to `records` and quote that record's first 80 characters, cut at the first NUL. The quote is converted to its on-disk form and followed by CRLF CRLF. I match the whole expected report by prefix and advance past it, so text of the wrong length shows up at the next step as something that is no report.

Edge cases: the log may hold no reports at all, in which case the body is empty and the loop does not run. The non-digit message is matched before the report parse so it is not mistaken for one. The NUL cut matters because the run probably treats the quote as a C string. A record shorter than 80 characters is quoted whole. If a log body has no CRLF left, the check fails as "no report" instead of reading past the end.

After the walk, the function asserts that the non-digit message appeared exactly when expected, and that the errors and warnings counted from the log equal `s.errors` and `s.warnings`. The header comment at the top of the file needs updating to describe this stronger promise about the log. I also need `<utility>` for the pairs and `Fail` for the parse failure.